Text boxes on the forms often hold numbers wider than the box. The line edit then scrolls, so a minus sign or the leading digits drop out of view and values get misread. The whole value should stay readable, and the box sizes and page layout must stay as drawn.

Today buildControls places each QLineEdit at its designed rectangle, and the box shows its text in the form's type at full width. A long number leaves the line edit scrolled to the cursor, which is usually at the end, so the sign and the first digits are hidden. I could widen the boxes or shrink the point size. Either one breaks the layout or makes the text hard to read, so I condense the type instead. I use QFont stretch, searching downward from the ratio of room to needed width, with 70 per cent as the floor. If the text is still too wide at that stretch, I move the cursor to 0 whenever the box lacks focus, so the start of the text stays in view.

I need textRoomOf to subtract the contents margins, the text margins and the line edit's own inner margin. The fit has to rerun on textChanged, Resize, FontChange, StyleChange and Show. Because setFont fires FontChange, I guard against reentry. A box with no font of its own must go back to inheriting the form's type once its text fits again. I declare both helpers in this header and call fitTextToBox from buildControls. A test should check three things. A long negative number condenses, but not below 70. A short text stays unstretched. An overlong text shows position 0 after focus leaves the box.